Two standard headers, <array> and <span>, are still included in this pack-reading source even though nothing in it uses them any more. The comment on ReadCheckedDirectory also talks about "reading N", which no longer matches its count parameter. Tidy both so the file stays accurate.

The file includes <array> and <span>, but as far as I can tell from the code nothing in it uses std::array or std::span now. The directory checks take a Directory and the pack is read through FileStream. I'll still grep the file once for both names before dropping the includes, in case something outside the hunks uses them. The remaining includes (algorithm, memory, optional, string_view, vector) stay as they are. Dropping unused headers keeps the dependency list honest and means slightly less gets parsed.

The comment on ReadCheckedDirectory says it "Reads N", which reads as if the function pulls the entry count out of the pack. It doesn't: the count arrives as the std::uint32_t count parameter. I'll reword the comment to describe what comes back, the checked directory of count entries when the pack has a names list entry, and keep the note that a pack without one gets its results line and no directory. Behaviour doesn't change, so no new test is needed; a clean build is enough to confirm nothing depended on the removed headers.